Sending a test e-mail accepts any recipient text that is short enough and free of control characters. A malformed entry such as "bob at x.test" in a comma-separated list is only discovered when sending fails. The test request should refuse it up front and say which entry is not an e-mail address.

RecipientProblem rejects only two things today: a recipient string longer than kMaxRecipients, and one holding a control character below 0x20 or 0x7f. Anything else goes to the mailer, and a typo surfaces later as a delivery failure instead of a clear refusal. The settings pages are moving to the shared address parser in mail/smtp/MailAddress.h for the from address and the mailbox address. The recipient check should use the same parser, so all three places agree on what an address is, including display-name forms and non-ASCII names. A separate hand-written rule here would drift from them.

I split the list with MailAddress::SplitList and parse each piece. A piece that is entirely spaces is skipped, so a trailing comma or a doubled separator does not cause a refusal. The message names the offending piece. The empty-recipient case keeps its existing 400. A test should post "ann@x.test, bob at x.test" and expect 400 before any attempt to reach the mail host.